On the online update tab, clicking "Update DB" before "Check Online" gives the user no clear feedback. It should tell them that there is nothing to change because the grid is empty, and that they need to click "Check Online" first. This stops confusing silent or misleading behaviour.

The update-DB action on the online update tab works from the rows in the GridU table. Before "Check Online" has filled the grid, there is nothing to apply. I still need to confirm what the handler does today in that state. It probably runs the job anyway, or asks a confirmation question about zero rows, and either way the user learns nothing. The better behaviour is to catch the empty grid early and show a single message: "Nothing to change: the grid holds no rows. Click \"Check Online\" first." That avoids a pointless confirmation and any database work.

The test goes at the start of the existing scenario, before cmdCheckOnline is clicked. It clicks cmdUpdateDB, waits until wiring->isRunning() is false, and checks that seams.messages() holds exactly that one message, with no question prompt before it. It then clears the shown messages so the rest of the scenario runs as before. The job must still end cleanly, so the buttons come back on for the later steps.